Today, when an export fails to read, the caller gets only a message, a fault and a free-text detail. It cannot tell an export of another kind, one with the wrong root or no section of its kind, from one that is the right kind but broken, without parsing the detail text. Callers need that distinction in a form they can test, and the current errors and messages should stay as they are.

Right now the error class carries a Message, a Fault and the runtime_error detail, and ThrowExportError always throws kXmlParseError with Fault::kExport. The readers record failures through Findings::Note, which keeps only the detail of the lowest-ranked failure, and ThrowFirst passes only that string on. By that point the class of the failure is gone, and the only way to get it back is matching strings such as WrongRoot or MissingPart output, which is fragile.

I'll add a small enum of causes: wrong root, missing section, missing part, empty part, too many items, bad item, plus kOther for everything else. The error stores one, and ThrowExportError takes it as a defaulted parameter. I'd rather do that than add more Message or Fault values, because those drive what the user sees, and the defaults leave every existing throw site compiling and behaving as before. Findings has to keep the cause beside the best detail, so that the cause thrown belongs to the same lowest-ranked finding. Both the row reader and the invoice reader then tag each Note they make. Tests should check that a wrong root gives kWrongRoot, a missing section gives kMissingSection, and an untagged throw gives kOther.